Pathfinder operations over many shapes are slow. Group regions and unions of operands are built by clipping the growing result against each region in turn, so the cost climbs with the number of shapes. Combining many regions should take a single clipping pass, with no change to the result.

At the moment the only ways to merge regions are pairwise: united, excluded and the others. Callers such as RegionOf for groups, and UnionOf over operands, fold them one at a time. Every step sends the accumulated rings through the clipping library again. A static Region::combined that takes a span of region pointers plus a FillRule can put every ring into a single subject set and run one ctUnion under that rule. This works because every ring of a region winds once round what it covers, with holes running the other way. The summed winding then counts how many regions cover a point. nonZero gives the union and evenOdd gives the parity, which is the same as folding with excluded. I'm taking pointers so callers don't have to copy regions.

The header needs <span>. Callers in the pathfinder code switch over to it. A test should check that every prefix of a mixed set of shapes gives the same area, no symmetric difference and the same piece count as the fold under each rule. The set should include disjoint shapes, a circle, and a compound shape with a hole and an island. An empty span should give an empty region.